The cloud benchmark and at least one other benchmark program each keep private copies of the same helpers: writing an incompressible source file, comparing two files byte for byte, parsing numeric options with a usage message, and printing a row that holds no figures. These copies have already drifted apart. The rows for "not measured" and "FAILED" build their notes differently. One file comparison tolerates a missing file and the other throws. Please keep one shared behaviour across the programs. Also, an unknown name given to --services should be reported as bad usage with exit status 2.

Right now this benchmark defines its own WriteSourceFile, SameContent, Usage, Number and a NotMeasured that builds a Bench::PrintRow by hand. Another benchmark program has nearly identical WriteRandomFile and SameContent, plus an inline FAILED row. I want one copy of each in the Bench library. That means a TCommandLine holding the program name and usage text, with Fail and Number methods, and WriteRandomFile, SameContent and PrintUnmeasuredRow as free functions. Both programs then call into it.

Before dropping WriteSourceFile I check that the shared WriteRandomFile writes the same bytes. With the default seed of 0 the starting state is the golden-ratio constant times 1, which is exactly the old start. The old block held 1 << 17 words and the shared one holds 1 << 16. The splitmix64 stream runs on across blocks and only the final block is cut short, so the file is always a prefix of the same stream and block size does not matter. The bytes stay identical, so results stay comparable with earlier runs. The other program keeps passing seed 1 for its big file.

SameContent has two variants, and the shared one also returns false when A is not a regular file. Here that matters only for the download check. If the download never produced a file, the old code threw a filesystem error out of file_size. Now the comparison returns false and we throw "the download differs from the upload". Both are caught by the same catch and reported as FAILED, and the new message is clearer. In the checked lambda, file_size(AOut) is called before SameContent, so a missing output still throws there as it did before.

The row printing is where the copies really differ. The FAILED path here trims trailing newlines and keeps only the last line of e.what(). NotMeasured, used for both verdicts, just cut the reason at 400 characters. PrintUnmeasuredRow does the trim and the last-line step and then caps at 400. So the catch passes e.what() straight through, and NotMeasured becomes a one-line forward. One consequence is that a multi-line "not measured" reason now shows only its last line. That matches the header comment for the shared function, and I think it is right, because a note is meant to be one line.

For option parsing, Fail prints the program name, the problem and the usage text, then exits with status 2, the same output the old Usage gave. The usage string is the same text, just joined from three literals into two. The --services loop needs one more piece. An unknown name makes ServiceNamed throw, and the new catch of std::invalid_argument suggests that is the type. I still need to confirm ServiceNamed throws exactly that, or the catch will miss it. I turn the error into Fail, so a typo prints the usage and exits with status 2 rather than escaping ParseOptions as an exception. The header also needs cstdint and utility, and the implementation needs iostream and vector.

For tests, I would first pin that WriteRandomFile with seed 0 gives the same bytes as the old generator for a size that is not a multiple of the block. Then that SameContent returns false, and does not throw, for a missing A and for files that differ only in length or in the last byte. PrintUnmeasuredRow should keep only the last non-empty line and cap it at 400 characters. Finally, an unknown --services entry or an out-of-range --pairs should exit with status 2 and print the usage.